Searching schedules only looks at the day files, so entries that come from repeat rules never show up in search results, even when their text matches and their dates fall in the searched period. Users expect a recurring appointment to be found like any other. Search should include repeat occurrences within the period. When the period has no end, the search should stop at a reasonable horizon after today and say where it stopped, since rules may never end.

Right now searchSchedules walks the day files through the DayLineSource, tests each line against the terms and field filters, and then sorts its results into date groups with markDateGroups. Repeat rules live in a separate store, and the source interface has no way to expose their occurrences. So a rule-generated entry is invisible to search even though the calendar shows it. I'll give the source interface occurrences(from, to) and hasRepeatRules(), both defaulting to nothing, and implement them in the book-backed sources by delegating to the book.

In DaySearch I'll add a pass that runs after the day-file loop, and only if the search was not cancelled. A valid query.to bounds the range. Without one I count from today, either the caller's date or the system date, and look kOccurrenceSearchYears ahead. I'll record that limit in out.occurrencesUntil so the result line can say where the search stopped. An open start means QDate(1,1,1). Each occurrence is tested as its rule's line, with formatSkedLine for the terms and passesFieldTests for text, memo, category and image. This matches the documented rule that occurrences are tested as their rule's line. Matches are appended and then sorted with a stable sort by date, so on any one date they stay after that day file's own lines. This has to happen before markDateGroups so that Band and SameDate come out right.

Callers get a defaulted today parameter, which keeps them unchanged. Tests should pass a fixed today and check several things. A matching rule appears on its dates, after that date's file lines. An open end sets occurrencesUntil to today plus the horizon. A bounded end leaves it invalid. A source with no rules adds nothing.